When two status-light controllers monitor the same com port, stopping one of them breaks the other. If the earlier-started controller is switched off, the later one stops getting the port's data. If a monitoring controller is freed, the port or the other controller can go on calling it after it is gone. Stopping controllers in any order and any way, whether freed, monitoring switched off, or port closed, should leave the remaining controller lighting its lights. The application should keep receiving data throughout, and nothing should call a destroyed controller. This needs a test on a real port.

Today, when a controller starts monitoring, it saves the port's OnTriggerAvail, OnTriggerStatus and OnTriggerTimer handlers and installs its own, which forward to the saved ones. When SetMonitoring(false) runs, it writes its three saved handlers back onto the port whenever PortUsable() is true, and then clears them. It does not check whether the port still holds its own handler. The failure path in SetMonitoring(true) also writes the saved handlers back unconditionally. The destructor removes triggers and deregisters from the port, but it never hands the handlers back, even while FMonitoring is set.

With two controllers this goes wrong. The second one started saved the first one's bound handler. If the first stops, it overwrites the port with the application's handler, and the second is silently cut off. If the first is freed instead, the second still forwards into a deleted object. Freeing the second while it is monitoring leaves the port itself calling into freed memory. The root cause is that each controller assumes it sits on top of the chain and owns the port's handlers outright.

One option is to forbid a second controller on a port. Another is to make the port keep a list of listeners. Both change behaviour that callers may rely on. I'd rather treat the controllers as a chain and have a stopping controller give back only what is still its own. There are two parts to that. First, where the port holds this controller's bound handler, compare the current OnTriggerX against a Bind of this controller's StatTriggerX and restore the saved handler only on a match. Second, any other live controller whose saved handler is this one gets this one's saved handler instead, which splices this controller out of the chain. A handler that the application assigned directly in the meantime is not ours, so it stays. I'll put this in one private GiveBackHandlers, generic over the three event kinds through member pointers. SetMonitoring(false), the catch path in SetMonitoring(true), and the destructor when FMonitoring is set all call it. It needs a way to enumerate live controllers; LiveControllers() should serve, though I need to confirm it covers every controller on every port.

Edge cases: when the port is closed, PortUsable() is false, so the port is left alone, but other controllers are still rewired. The destructor must give back handlers before DeregisterFromPort. In the failure path, the controller may not have installed its handler yet, and the equality check now handles that. The saved handlers must be cleared afterward so that a later stop does nothing.

The test needs a real port carrying bytes, so I'll use a pseudo-terminal bound to COM number 65 at 115200. An application object attaches to the port and records everything it receives. Each controller gets its own receive light. A fire step advances the tick clock so the lights go dark, sends bytes from the far end, waits until the application has them, and then checks that each watching controller lit up.

The test loops over which controller stops first (first or second started), how it stops (freed or monitoring off), and how the other then stops (freed, monitoring off or port closed). Firing "both", then "one", then "none" pins down that the survivor keeps receiving and the application always does. For the port-closed case, the application must own the events while the port is closed, and reopening must resume monitoring and light the survivor again. After everything is deleted, the application must still own the port's events. SCOPED_TRACE names each combination, and the loop returns on the first failure so later runs don't cascade.